Gavelry should never read or write an unencrypted database. Today an empty password is accepted: the file is opened as a plain one, and creating a database with no password makes a plain file. Both should be refused the way a wrong password is. New database files are also readable by other users on the machine and should be readable by their owner only.

Right now `applyKey` returns early when the password is empty, so SQLite opens the file without a key. The comment explains the thinking: an encrypted file then fails at its first read like a wrong password (3343). The trouble is that a plain file opens fine. `Database::create` also never checks the password, so it can lay down a new unencrypted database. I'll add one small check that raises `ErrorCode::NotADatabase` with a message saying Gavelry opens and makes only encrypted databases. `applyKey` will call it in place of the early return, and `create` will call it before anything touches the disk, so a refused create leaves no empty file behind. Reusing `NotADatabase` means callers already handle it the way they handle a wrong password.

For the file itself, `create` already makes it with `O_CREAT | O_EXCL`. I'll change the mode from 0644 to 0600, and SQLite gives its journal the database file's mode, so the journal follows. Adding `O_NOFOLLOW` stops the new file from landing through a symlink at that path. Callers that used to pass an empty password need a look: the settings reader and the setup tool probably have to give a real password now. Tests should check that open and create both refuse an empty password with `NotADatabase`, that a refused create leaves no file, and that a new database and its journal are 0600.